DQG_decomposition in pair_gate_synth resynthesises a two-qubit block (a DQGate, a two-qubit QuantumCircuit, a list of gates, or a bare matrix) by calling back into the Python-level circuit2unitary and to_circuit_in_KAK. Every call turns a matrix already computed natively into a NumPy array, runs the Python synthesis, builds a throwaway circuit, and then unpacks it again. I want this module to do the synthesis natively through the same two-qubit code that to_circuit_in_KAK uses. The returned gates, printed "gate: " lines, reduced-count value and error messages must stay exactly as they are today.

Today Block carries the block's matrix as a Python object. list_block multiplies the gates into a Mat4 and converts it back to a NumPy array. The circuit path asks circuit2unitary for the array, and DQGate params and bare arrays are passed through unchanged. DQG_decomposition then hands that object to to_circuit_in_KAK with two_qubit_gate_type, takes element 1 of the result as a circuit, and subtracts its num_dgate from the block's count. regenerate_qc_data prints each gate, then rewrites on_qubits from the gate's control and target indices. All of this is a round trip through Python and NumPy for work the native code can already do. It also keeps module-level handles to two Python functions.

The other modules now share a two-qubit entry point and read_class4, which was moved out of the KAK module into a common header. I will call that entry point directly instead of calling to_circuit_in_KAK by name. I could have kept calling the Python function and only trimmed the conversions, but then validation and dispatch would still live in Python. Sharing the entry means this module refuses exactly what to_circuit_in_KAK refuses, with the same message constants such as msg::kNotU4. For the same reason I am replacing the hard-coded strings with the shared msg::kBlockWide, kBlockQubits, kBlockGate and kBlockInput. I am also registering the core errors at module init so that native failures surface as the expected Python exceptions.

Block becomes a Mat4 U plus a real flag and an optional array. The array is set only when the caller supplied one, or when the circuit width is not 2. For those cases the array goes through read_class4 as a unitary, and then into entry_synthesis along with U, so the entry can reproduce the existing refusal path. The circuit path needs the most care. A two-qubit circuit gives its matrix through circuit_matrix. A one-qubit circuit yields a 2x2 array, and any other width yields eye(2**n); that is probably what circuit2unitary's output looked like, and read_class4 refuses both as before. The real flag records whether only real gate matrices went in, so the result's dtype behaviour is kept. The gate type is checked with require_exact_str before it is parsed.

The output is built from the entry's GateOp sequence. Each gate is made on a cached two-qubit local register, printed through a shared print_gate, and only then moved. This matches the old order, where the gates lived on the synthesised circuit's register until regenerate_qc_data moved them. The moved qubits are b.qubits[q0] and, for pairs, b.qubits[q1]. Since make_gate passes a as the control, this matches the old control-then-target order. The reduced count now counts pair gates in the sequence instead of reading num_dgate, which should give the same number. regenerate_qc_data stays and uses print_gate.

The circuit2unitary and to_circuit_in_KAK handles go out of Names and out of the inc_ref loop. Nothing else in this file uses them. The module attributes themselves, set during NB_MODULE, still need a look so that any public names are not dropped.

Tests should compare against current behaviour for each input kind and for cx, cz and iswap: the gate sequence, on_qubits (including a reversed-qubit gate list), the printed lines, and the reduced count. They should also pin down the error messages for a non-unitary array, a non-4x4 array, a wide gate in a list, more than two qubits, a bad input type, a non-str gate type, and one-qubit or three-qubit circuits.